Reading back a zip whose single entry is 4 GiB or larger fails today. The zip library we use (minizip 1.1) reads such an entry's sizes as the 32-bit marker 0xFFFFFFFF on 64-bit systems, so reading stops about 4 GiB into the data. Verifying a backup of a large source then reports a bad archive even though the zip is valid. Large entries that are stored or deflated must read to their true end and be checked against both their recorded size and their checksum. Encrypted entries, or entries in any other compression method, must still be refused.

Today ArchiveZipReader leaves everything to minizip. OpenOnlyEntry fetches the first entry's info with unzGetCurrentFileInfo64 and opens it with unzOpenCurrentFile. Read just calls unzReadCurrentFile, and CloseEntry returns what unzCloseCurrentFile returns. For a zip64 entry, the 64-bit sizes in unz_file_info64 come back as 0xFFFFFFFF, so the library thinks the data ends near 4 GiB and the read stops there. I can't rely on the library to read past that point, so my reader has to get the real sizes and produce the data itself.

I'll keep the library for what it does well. It opens the archive, checks there is exactly one entry, and validates the local header. I'll call unzGetCurrentFileInfo64 a second time with a buffer sized from size_file_extra so I get the central extra field. Then I'll walk its records to the tag 0x0001 record. If uncompressed_size holds the marker, the first 8-byte value is that size. If compressed_size holds the marker, the next 8-byte value is that one. Each step checks that the value fits inside the record, and a record's end is clamped to the buffer. Then I open the entry raw with unzOpenCurrentFile2 (raw = 1). That makes the library locate the data without inflating any of it. unzGetCurrentFileZStreamPos64 gives me the data offset. I open the path again through ArchiveZipOpenFile in "rb" mode and seek there with fseeko. For this I need to keep the path in Open.

Reading is then my own code. A stored entry is a bounded fread of the remaining compressed bytes. A deflated entry goes through a raw inflate stream (inflateInit2 with -MAX_WBITS), fed from a 65536-byte input chunk that is bounded by compressedLeft_. In that loop, each pass refills input, inflates, or stops. Z_STREAM_END marks the end. Z_BUF_ERROR with no input left and nothing left on disk means the data is truncated, and I report Z_DATA_ERROR. Any other non-OK result is passed up if negative, and otherwise becomes Z_DATA_ERROR. Read keeps a running crc32 and a byte count over whatever it returns.

Since I no longer inflate through the library, I must also refuse what I can't handle. That means the encryption flag bit, and any compression method other than 0 or Z_DEFLATED. Both give UNZ_BADZIPFILE, before anything is opened.

CloseEntry has to become idempotent, because Close now calls it every time. It ends the inflater, drops the second FILE, and closes the library's current file. It returns UNZ_CRCERROR only when the entry was read to its end and either the byte count or the CRC differs from what was recorded. Close also has to clean up an inflater or stream that a failed OpenOnlyEntry left behind. That happens when inflateInit2 or the reopen fails after the raw open succeeded. The z_stream member gets value-initialised in a constructor that I write myself, and the header comment needs updating to say why the data is inflated here.

For tests, I'll read a hand-made stored entry of 250000 bytes in 100000-byte chunks. That checks the chunked returns, the 0 at the end, and a clean CloseEntry. The larger test backs up a sparse source of 2^32 + 7 bytes. It checks that verification reads the whole source, and that zipinfo shows the zip64 subfield and the full uncompressed size. That proves the round trip works past 4 GiB.